Stripping leading spaces can change how the output is read. If a file has no byte-order mark and starts with spaces followed by EF BB BF, the output starts with what looks like a UTF-8 mark. If a file starts with FF FE, then spaces, then U+0000, the output starts FF FE 00 00, which reads as UTF-32 little-endian. A second run then decodes the file in a different encoding and rewrites it again. Output must read in the same encoding as its input, and running the tool twice must change nothing the second time.

`reference_rewrite` works out the code-unit width, mark size and byte order from the start of the input using a chain of `starts_with` checks. It then decodes units and drops every unit that is a space at the start of a line, and `line_start` begins as true. So the first line always loses its spaces. Whatever follows those spaces then sits directly after the mark, or at byte zero when there is no mark. If those bytes spell a different mark, the output announces an encoding the input did not have. It is not a fixed point: the next run reads different units.

I will turn the detection chain into a small lambda that returns width, mark size and byte order as one tuple, so the same rule can be applied to a second string. I count the leading space units, build the input as it would be without them (the mark plus everything after those spaces), and compare its encoding with that of the real input. The first line starts in stripping mode only if there are no spaces or the two encodings match. Comparing the whole tuple catches the FF FE case: the mark grows from 2 to 4 bytes and the width changes too. I keep all the first line's spaces rather than just enough of them, because on the next run the same spaces lead to the same decision, so the output stays stable. Units left over at the end are never counted as spaces, so a short trailing fragment stays unchanged. I update the header comment to state the rule.

The streaming implementation probably needs the same rule. `Strip` should take its starting line state from outside. `strip_text` has to read ahead past the leading spaces, look at up to four following bytes together with the mark, and write the kept spaces itself. Because there may be many spaces, `put` has to write in pieces rather than assume the whole span fits after one flush.

For tests, the fuzzer should check that `reference_rewrite` of its own output gives that output back, and that a second real run leaves the file unchanged. I also want direct cases: no mark with spaces then EF BB BF, and FF FE with spaces then a zero unit.